The code that turns live engine state into matrix source values is copied into three places: the processor's motion-route evaluation, the note-on source values, and the idle motion routes. Each copy writes it in a slightly different way. The processor maps global slots through its own index table, note-on loops from lfo1Source to rnd3Source, and the macro loops use different bounds. If one copy changes and the others do not, the same source could carry different values depending on which path reads it. I want one shared definition of these mappings, with every caller producing exactly the values it produces today.

In `evaluateMotionRouteSources`, the processor copies the eight global modulation values through a local `globalSourceIndices` table ({1..6, resonanceDriftSource}) plus `slowMotionSource` from slot 7. It then scans the active voices to take the maximum of the amp, filter, resonance and brightness envelopes, the body send and the velocity. For key track and note number it keeps the value with the largest magnitude, using `clamp` from the engine math header. Last, it maps each macro from 0..1 to -1..1. `makeNoteOnSourceValues` repeats the global and macro parts with its own loops, and `idleMotionSourceValues` repeats the macro part but bounds it with `<= lastMatrixSource`. The mapping is the same in all three, but it is spelled three ways, and that is how the copies will drift apart.

I'll put shared fill helpers in one voice-level header: one for the globals, one for the largest-voice scan, one for the macros. Each caller keeps the parts that are really its own. Note-on still computes its per-note key track, note number and other-voice envelopes. The idle path keeps its own `idleGlobalSources` table and only uses the shared macro mapping. The processor then no longer needs `globalSourceIndices`, the `clamp` using-declaration or the engine math include, but `twoPi` stays. The voice scan should take the voice array and `numVoiceSlots`, so the helper does not depend on the processor type.

Before I trust that the results are identical, I need to check three things. First, that `lfo1Source..rnd3Source` covers exactly indices 1 through 6. Second, that `lastMatrixSource` equals `numMatrixSources - 1`. Third, that the voice scan keeps its current behaviour: it ignores inactive voices, starts the maxima from zero, and replaces a key or note value only on a strictly larger magnitude, so a tie keeps the earlier voice. A test should fill sources for fixed inputs and pin down several cases: the global slot placement including resonance drift and slow motion, macros 0 and 1 mapping to -1 and 1, notes at the extremes clamping to ±1, and inactive voices contributing nothing.